The benchmarks for the result button and for encoding the tracing pages as PNG no longer fit the program. They call a free-standing result-button procedure with a hand-built click set, install the message sink through an older call, and switch the global page offsets by hand so the saved pages come out right. The program now routes side effects through one seams mechanism, and the digitizing form's own Preview button owns the flow. Both benchmarks should drive the real form path on a 12-megapixel film, so that the timings measure what a user actually triggers.

Today the Patient fixture points HOME at a temporary directory, silences messages through the old message-sink setter, fills in the patient record, creates the patient folder and starts the program. BM_ResultButton then times a result-button procedure that takes a click set, a film and a null parent. BM_EncodeTracingPagesPng presses that procedure once, sets the offsets to kSaveOriginMm, renders pages 2, 3 and 1 through the tracing page procedures, and resets the offsets to zero. Elsewhere the program is dropping that scaffolding. The image form's cmdPreview_Click now measures and checks the tracing itself, the preview form no longer writes Offsets(), and the tests set CurrentSeams().message and CurrentSeams().openDialog. So this benchmark code depends on entry points and global state that are going away.

I could keep a thin wrapper around the old procedure just for the benchmark, but that times a path the program no longer takes. Instead I'll have the fixture show "frmCephalo" after StartProgram, hold a vt::SeamsGuard so the seams are restored afterwards, and set CurrentSeams().message to a lambda taking a title and a text. A destructor calls Forms::UnloadAll so no forms outlive one benchmark and carry into the next. The guard is declared after the temporary directory, so it is destroyed before the directory is removed.

The form reads its input from the shared radiograph and tracing record (InputOf(Tracing()), Radiograph()), not from its arguments. So a static placeClicks helper stores the film in Radiograph(), copies MmPerPixel, and walks kLandmarks, writing each landmark's x and y through its member pointers from clicks.landmarks[k - 1]. The index matters: the landmark numbers start at 1. The benchmark goes through Forms::Get<ImageForm>(), so the form has to be loaded first, which is why the constructor shows frmCephalo.

For the PNG benchmark I draw the saved pages through DrawSavedPage(PageProcedureFor(PreviewState::Tracing2/3/1)). The traced-form test now compares CephAx1.png with exactly that call, so it probably applies the save offsets itself, and the manual offset toggling can go. The includes change with this: Forms, Seams, ImageForm, Landmarks, Radiograph and TracingRecord come in, and MessageBox, ResultButton and TracingPages go out.

One thing to watch is that each BM_ResultButton iteration now runs the full accepted path: the hand-over, the preview on tracing page 1, and writing the files. That is heavier than the old call, but it is what the user triggers. If the check ever refused the sample clicks, the loop would time only the message. The sample set is accepted in the tracing form test, so this should hold. The benchmarks don't need new tests, but they must still build and run without leftover forms or seams between runs.